Opening a project the way Load Project does, once its dialog has the path, is only possible as part of making a project report. Other jobs that need a project opened first have no way to do it on their own. Opening should be available by itself, with the same checks and messages: refused when the project can't be opened, and said out loud when it names no data file.

Today project_report does everything inline. It looks up the proj_open command as a proj_open_3 and calls open_path with request.project. If the open failed or loaded_files() came back empty, it shows the global error message when there is one. Otherwise, when the open succeeded but there are no files, it writes "Cannot open project: it names no data file" to err, and then it refuses. Only after that does it gather the inputs and build the report. None of this can be reused. Copying it would split the silent-empty-project case across two places, and that case is exactly the one that needs its own message.

I'll move the opening into a public open_project(path, err) that returns a bool, next to save_project and matching its shape. It returns false on any refusal and true only when the open succeeded and files were loaded. project_report then calls it and refuses on false. After that it still has to look up proj_open, because it needs the proj_open_3 itself. The null-app guard now sits inside open_project, so the second lookup only runs once the app is known to exist. The header comments for both functions need updating too. Tests should check three things: a project with no data file gets the "names no data file" message and is refused; a failed open shows the global error instead of that message; and a valid project still produces the report, with its data files listed as inputs.